The writers' lock on POSIX today is a flock on a lock file beside the ini file. The Windows build, run under Wine or reaching the same folder over a network share, locks in a way flock does not see, so the two builds can write one file at the same time and lose each other's changes. Writers of every build that reaches one folder should exclude each other. That includes other users sharing the folder and a file reached under several hard-linked names. A web build must also be able to supply its own platform pieces.

Right now the POSIX lock opens the lock file with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It tries read-write first and falls back to read-only on EACCES, then takes flock. The destructor unlinks the name while the lock is still held, so a waiter that wins afterwards sees that its descriptor no longer belongs to the lock file and starts again. Under Wine, LockFileEx becomes a classic fcntl record lock on the host, and flock does not conflict with that. So the Windows and POSIX builds never exclude each other on one folder. The removal dance is also fragile once more than one kind of lock is involved.

I'll switch to a byte-range lock on a single byte at offset 2^62 of the lock file, and the Windows side locks that same byte with LockFileEx. On POSIX I'll use open-file-description locks (F_OFD_SETLK/F_OFD_SETLKW) rather than classic fcntl locks. Classic locks belong to the process: two locks in one process don't exclude each other, and closing any descriptor of the file drops them. OFD locks belong to the open file and still conflict with the classic locks Wine sets. Under Emscripten the node file layer only knows the classic commands and grants them at once, and it is one process anyway, so there I'll fall back to F_SETLK. The byte sits far past any content so that on shares with mandatory locking it never blocks a reader.

With a byte-range lock, unlinking the lock file would let a new writer lock a fresh inode while someone still holds the old one. So the lock file now stays and nobody removes it. Because it stays, a new lock file should get mode 0666 regardless of umask so that other users of the folder can lock it; that probably means an fchmod after creation. A lock file the user can only read can't take a write lock, so it gets a shared lock. That still excludes every writer able to open it for writing, though not another read-only one.

A file with several names is written in place, and each name's folder has its own lock file. For that case I'll also lock the same byte of the file itself, after the lock file's, and release it first; declaring that descriptor last in the holder does this. The separators that end a folder name move out of the portable text code's #ifdef into a per-platform FolderSeparators, which gives the web build a "/" file of its own. The header comments need to describe all of this, including the refusal of links, FIFOs and folders.

Tests should pin down several things. Two locks taken in one process on the same path must exclude each other. The lock file must still exist after release. A new lock file must be 0666 under a restrictive umask. Two hard-linked names must exclude each other. A read-only lock file must still block a writer. A child forked while the parent holds the lock must keep it held until both let go.